When a download is started again over an image that an earlier, interrupted run already partly wrote, the transfer loop throws that work away. It resets the downloaded count to zero and fetches the whole file again from every mirror. It should fetch only the blocks that are still incomplete, count the bytes already kept as downloaded, and finish at once if nothing is missing.

Today InitDownload takes the lock, checks the mirror list, and sets downloaded to zero. It then calls SplitRoundRobin over the full total and begins one item per range before starting the dispatcher. The state of the target image is never consulted. I can ask the image for its incomplete spans, which are merged runs of blocks not all of whose bytes are written. If that is exactly one span from 0 to total−1, or total is 0, it is a fresh run and the old path stays. Otherwise I treat it as a resume.

For a resume I add a private StartMissingRanges, called under the lock. It cuts the missing spans into ranges for the planned transfer count, assigns them round-robin over the mirrors, and credits the kept bytes as downloaded. The missing spans are not contiguous, so SplitRoundRobin on a single total does not fit directly. The edge case is an empty missing list. Then no transfer ever calls CheckFinish, so I call it myself after releasing the lock, because it probably takes the lock itself. The dispatcher must still start in that case.

Tests should pin down these cases:
- A partial image fetches only the missing bytes, spread across the mirrors.
- A complete image finishes with no transfers.
- A blank image behaves as before.